Screens still dig through the raw reply JSON of application-server requests. They re-read "RETURN_CODE" themselves, for example comparing it to "00", and each one builds its own result object from the body. So the same envelope checks are repeated and drift apart, and a "nothing there" or "closed" answer is handled differently from screen to screen. What is wanted is for each request to give its handler one typed answer: how the server answered, including the operation's declared empty and closing codes, plus the operation's own reply model. A screen should never see or parse the JSON.

Right now `answerReply` turns the client's reply into a `ServerReply`. It uses the client's shared reply when there is one and otherwise copies the JSON into a new shared pointer. `judged` sets `message` from "RETURN_MSG", marks the outcome Success or Refused by `operation.succeeded`, and stores the parsed JSON in `reply.json`. Handlers then read that JSON themselves. The school mien screen builds a `SchoolMienResult` from `r.json`, and the course table screen pulls "RETURN_CODE" out of it and compares the code to "00". The envelope is judged twice: once here, and again, a little differently, in each screen.

The cause is that `ServerReply` is both the verdict and the body. I want to split the two. `ServerReply` becomes only the verdict. Judging gains two cases the operation declares: an `emptyCode` meaning "nothing there", which becomes its own outcome, and a `closedCode`, which still counts as a refusal but sets `closedRefusal`. The body goes alongside the verdict to a typed layer, which reads the operation's model once with the model's own reader. So the callback here becomes an `Answer` that takes the reply and the shared JSON. It does not keep handing out a `ServerReply` that carries JSON.

I could keep `SharedJson` inside `ServerReply` and add the typed model next to it. That would leave the JSON reachable from every screen, and the goal is that it is not. Passing the shared pointer as a second argument keeps the no-copy path: the client's shared reply goes straight through. Only when there is none do I make the single `make_shared` copy, which is what the old `Json&` overload did. With that, the two `judged` overloads merge into one that takes `const Json&`, because judging no longer needs to own anything.

The order of the checks matters. Success by the operation's rule comes first, so an empty code that overlaps a success rule still counts as success. `emptyCode` and `closedCode` are probably nullable C strings, so each is compared only when it is set. A missing "RETURN_CODE" must not match an operation that declares no code. On network failure the answer is a default `ServerReply`, whose outcome is NetworkFailure, together with a null pointer, so model readers have to cope with having no JSON. For a body that is not JSON, the header comment says it should end up Refused. I expect `jString` to give an empty string there, but I need to confirm that `succeeded` and the code comparisons both behave on such a value. Answer listeners still get a copy of the list and are called after the handler, as before.

The post functions change from a `Json` request to a ready `std::string` packet. The typed send in the header probably builds the packet, which keeps request serialization out of this file, while `postEscaped` still encodes whatever text it is given. The header now includes `JsonFwd.h` in place of `Json.h`. A new include of `common/ServerReplies.h` is needed here, probably for the shared-reply and typed pieces. `SharedJson` no longer lives in the header, so I need to check where its `get` definition now belongs. Every screen that reads `r.json` has to move to `ResultOf<op::...>` and `r.model`. The school mien and course table screens are two of them, and their local result parsers, such as `SchoolMienResult`, go away.

Tests should cover `judged` for each case: success, a matching empty code, a refusal carrying the closed code with `closed()` true, a plain refusal with `closed()` false, and an operation with no codes declared getting a reply with no "RETURN_CODE". They should also check that the handler receives the very pointer the client shared, with no copy, that a failure delivers NetworkFailure with a null body, and that listeners still fire.